The profile tests repeat themselves. A long export-then-import scenario sits beside the data-driven import test and covers much the same ground. Yet the data rows never check that importing leaves the serial port silent, never show a switch that is on being turned off by the file, and never check that ".vsp" is added when saving. I want one import test whose every row checks all of this, with the every-setting case as one of its rows. The save dialog's proposed name, suffix and filters should still be checked somewhere. The aim is fewer, sharper tests that still cover every import and export behaviour.

Today `exportThenImportRestoresTheTab` builds a full tab by hand and exports it to "shop". It checks the save dialog's proposal, suffix and filters, then imports the result into a second `Tab` that has `PrintSpeedChk` switched on. It compares that tab's state with the saved one, allowing only `Slider1=0`, and confirms nothing went out on the serial line. The data-driven import test already feeds encoded records through `LoadCMD`, compares state changes and re-exports to check the bytes survive. So the two tests overlap heavily, and the stronger checks live only in the one-off scenario.

I fold the scenario into the data table as an "all" row. The row's record sets every field: darkness 10, width "300", HIGHSPEED, emulation 180, buffers 8192 and 2048, print mode "TT", with the print-speed switch off. The expected changes follow from the state format: a checked box reads 2, a grayed one 1, while the file stores checked as 1 and grayed as 2. `DarkLbl=10` carries the darkness, and the slider does not appear in the changes at all. That is the old "slider not moved, label is the darkness of record" point, now stated in the row comment.

To keep the "switch on must go off" check for every row, the test body turns `PrintSpeedChk` on before taking the `before` state. The "all", "width abc" and "grayed switch" records have that switch at 0, so those rows must now list `PrintSpeedChk=0`. That includes "width abc", because its width message does not stop the load, and "grayed switch". I still have to check the "scaler 0" row and the cut-off and overlong rows against this. The failing ones return early on messages, but they pass through the state comparison first, and the switch should stay on when nothing was read.

The serial check moves into the body too, before the early return. Every row, failing or not, then confirms that import never sends; a short wait of 20 is enough there. For the re-export I choose the file name "again" without a suffix and read back "again.vsp". That pins down that the save path appends ".vsp", which the old scenario showed with "shop".

The dialog details go to `exportWritesTheRecordOverALongerFile`, whose first dialog is the save dialog. Its expected summary starts with "file|save", so `seen()[0]` is the right entry. There I assert the proposed name "profile.vsp", suffix "vsp", and the filter list "Varimonde Printer Profile (*.vsp)" plus "All Files (*)". The check that a checked switch is stored as the bytes 01 00 is now carried by the "all" row's byte-exact re-export, since it encodes DarkChk as 1.

The old test also checked side effects of the controls' own handlers after import: `DarkLbl` enabled, the emulation slider hidden, and the overflow buffer's maximum at 7168. The data rows compare only the state strings, so these checks are gone. I should see whether other tests cover those handlers before dropping them outright. What the reshaped test must pin down is this: each row's exact message list, its exact state diff from a tab with one switch on, no serial traffic, and for clean loads a byte-identical re-export through the suffix-adding save.